The single-card upgrade and the many-card upgrade each keep their own copy of the same command-line front end: the file comes from the command line, the download lock goes to the card, and transfer notices are ignored. The two copies can drift apart. I want one shared front end that both paths use, with no change to how either upgrade behaves.

In upgrade_image, TerminalFront wraps a CurrentCard and a path. choose_file returns the path whatever it is asked. set_download_lock forwards to the card. transfer_begins, transfer_progress and transfer_ends do nothing, because progress goes through the hooks and the caller reports the end. ManyUpgrade's file has FileFront, which does exactly the same over a Card&. The only real difference is the card type. So I keep FileFront and drop TerminalFront. I don't write a template or a second class.

FileFront then has to move out of the many-upgrade file into a place both files include. The single-card path builds it from w. That needs the session's card to bind to Card&, probably because CurrentCard is a Card or derives from one, and I still need to check that. The workflow still asks for the file at its own step, after the card lock on the HID path, and it gets the fixed path either way. A test should check that a single-card upgrade still uploads the command-line file. It should also check that set_download_lock reaches the same card it did before, and that a many-card run is unaffected.